Several source files no longer match the project's formatter style. Many lines run past the column limit, short function bodies sit on one line where the style puts them on separate lines, and some include lists are out of order. Running the formatter over the tree therefore produces a large diff. This hides real edits in review and makes any automated format check fail. The goal is for the formatter to leave these files unchanged, including the raster test helpers, the SID reader and its tests, with no change in behaviour.

The raster test helper file holds the Picture struct and the parsers and comparers the format tests use: ParsePnm, Le32, ParseBmp, FromDib, Expanded and FirstDifference. It compiles and works. Several of its lines still break the style. The At accessor is a one-line body that is also too long. The digit loop in ParsePnm puts condition and body on one overlong line. Le32 ORs one byte and three shifted bytes in one long expression. The guard at the top of FromDib, the inner loop in Expanded and the size-mismatch message in FirstDifference all run past the limit. The cause is plain drift: the code was written without running the formatter.

I'm fixing this by running the formatter with the project's existing settings, not by rewrapping lines by hand. Hand edits would drift again and might not match the tool's choices, for example where it breaks a long string concatenation or a reinterpret_cast chain. The settings also call for some things a person might not do alone. Short function bodies such as SidSetDrawHookForTests and the CSidReader destructor go onto separate lines. Includes get sorted, so layer_factory moves after jpeg_layer and msgbox moves after input. I apply the same run to the SID reader, its budget tests and the layer test fixture. That way the tree as a whole comes out clean, not just this header.

The risk is semantic change hidden in a whitespace edit, so I check each spot the tool touches. An if or while whose single statement moves to the next line without braces keeps the same meaning. That covers the FromDib early return, the digit loop in ParsePnm, the budget default in CSidReader::Draw and the ASSERT_EQ loops in the tests. The shifts and casts in Le32 keep their parentheses exactly as written, so the uint32_t cast on the top byte stays where it is. In FirstDifference the message text must come out character for character the same. Only the break point inside the concatenation moves. The stream operator that hangs off an ASSERT_EQ onto its own line still binds to that assertion.

Reordering includes can in principle expose a header that relied on something included before it. So the test target that includes layer_factory, msgbox and the other window and layer headers needs a real build, not just a format check. The other changed files need the same build, and any further files the formatter rewrites probably need a look too.

No new test is needed, because behaviour does not change. What should hold is this: everything builds, the existing raster, SID reader and budget tests pass as before, and running the formatter again over these files produces no changes.